The admin tool accepts a `--server-log` option, documented as "the server's --log file, for the status panel". The admin side should stop taking this option. Its usage text and its argument parsing should no longer offer or accept it, so operators are not pointed at a setting that should not be there.

Right now `ParseAdminOptions` maps `--server-log` onto `options->server_log` through the same ternary chain it uses for `--bind`, `--content`, `--passwords` and the other path-like flags. `AdminUsage` lists the option with its status-panel description. I want the option gone from both places. After that, `--server-log` probably falls through to whatever the parser already does with unknown names. That fallback still needs a look, to confirm it rejects the flag with an error instead of quietly ignoring it.

Taking the entry out of the ternary chain is simple, but the `server_log` field in `AdminOptions` probably has to go too. The same applies to any status-panel code that reads it. I should check whether the panel still expects a log path and what it shows once none is available. Scripts or docs that pass `--server-log` will need updating. A test should confirm the usage text no longer mentions the flag, and should pin down how the parser now handles it.